Today the program writes its output on the same thread that does the transcription, so the work waits on every write. Output should be written in the background while transcription continues. The output must stay byte-for-byte the same, and a failed write must still stop the run and be reported.

In run, whenever the room left in the output buffer falls below window_output_room, the code calls flush_output, and transcribe does the same when the capacity is at least window_output_room. That does an fwrite on the calling thread and resets out.used. Once a background writer exists, flush_output will hand the buffer over and then wait for all writes, because it is also the final flush. If these mid-run call sites kept calling it, every buffer would be waited on and nothing would overlap. So they should call hand_over instead. It passes the full buffer to the writer, or writes it directly when there is no writer, and returns false once a write is known to have failed. That keeps transcription_write_failed working, though it may come a buffer or two late.

In transcribe, the spare path is taken when capacity is below window_output_room. It never empties the buffer, and that stays as it is. Tests should check two things. Output with background writes must match condense for small and large buffers, and handed must exceed one. A read-only output must stop the run early, with the failure attributed to the first buffer.